Today the station can report problems only through its own sound, e-mail and on-screen notices. Nothing goes out to an operator's monitoring stack, such as a webhook receiver or an Alertmanager. We want a way to forward alarms to external HTTP targets, configured from the settings dialog on its own "外部通知" tab placed before "情報". The tab should let the user enter webhook URLs, Alertmanager URLs and a station name, and try a test send before saving. Once the dialog is registered, the stored targets should take effect at once, and any URL that cannot be used should be reported rather than silently dropped.

The settings dialog currently has five tabs: 共通, 通知音, E-MAIL通知, 通知 and 情報. The form test pins that count and those captions. There is no place to configure outward alert delivery, and the shell has no forwarder object for it. I am adding an alert page as a sixth tab placed just before 情報, so 情報 moves from index 4 to index 5. The existing caption test has to change to expect six tabs and the new caption "外部通知" at index 4. The dialog must still open on index 0.

The dialog test I am writing covers the whole user path, not the page on its own. Booting with no alert section in the settings must leave shell->alertForwarder() null, so a station that was never configured sends nothing. Inside the dialog, the page exposes the webhook and Alertmanager URL fields, the station field, and a test button and result label for each kind. This lets the test type into the real widgets.

The test button is asynchronous. The presenter test requires that sendTestAlert never reports while the dialog is still waiting. So the button disables itself on click and enables again when the answer arrives. The result label shows plain words such as "HTTP 500 が返りました" or "送信しました (HTTP 200)". I will plan the local HttpReceiver to fail once with a server error and then accept, and click twice. The receiver should keep exactly one body, because a failed answer is not counted as taken. This also checks that the test button sends one request per click and does not queue retries the way the real forwarder does.

Registering the dialog must persist the typed values: webhookUrls and alertStation in the ini file. It must also rebuild or install the shell's forwarder with parsed targets. The Alertmanager field is a comma-separated list that can hold garbage. Here the valid entry "http://127.0.0.1:9/" is kept and "not a url" is left out. I considered rejecting the whole save when any URL is bad, but the existing pattern is to save what the user typed and tell them. So the targets carry a problems list, and each problem is raised as a station notice. The test checks that the last kept notice names the rejected text, which gives the user feedback after the dialog closes.

Other pieces go with this: the forwarder itself with retry limits and a queue file, the presenter's testAlertReported signal, metrics for deliveries and queue length in the status server, and settings load and save for the new keys. Those have their own tests. In this file I only need the new includes, for the forwarder, the alert page and the HTTP receiver fixture.

Edge cases for the test to pin down: a whitespace-trimmed single URL becomes a one-element list; the station name reaches the targets unchanged; exactly one problem arises from one bad entry; and the dialog is no longer visible after registering. The port-9 Alertmanager URL is never contacted in this test, so its refusal cannot make the test flaky.